The activation tests for forms are a row of long, near-identical functions, each repeating the same setup, helpers and waits, with fixed sleeps in between. The rule they guard, when a form's Form_Activate runs and when it must not, is hard to read off them, and adding a new situation means copying another function. I want the rule to read as a table: each case a short sequence of user actions with the expected number of activations of each form. The table should keep checking that the expected form ends up active after each step, because that is what makes its shortcuts work.

Today ActivationTest has one slot per scenario: first show, returning from another form, focus given by another form, closing a message box, coming back from another program, hiding and showing again, and unloading. ProbeForm takes a name, sets a title and a size, puts "design" in its line edit, and carries an onActivate hook that none of these slots use. The slots share free helpers, services(), becameActive() and showInTurn(). A RecordingPlatform lives as a member for the whole run, and two slots pad with qWait(80) before counting activations.

Every scenario is the same shape: a few actions on forms A and B, a wait until the right window is active, then two counters compared. So I turn it into one data-driven slot, handlerRuns, whose rows hold a string of one-letter steps and the expected activation counts of A and B. A and B show that form, a activates A again the way a click does, - leaves for another program, f gives A's field the focus through giveFocus, m shows a message box that a ModalCloser closes, and h hides B and shows it. The existing cases become rows: "A", "ABa", "ABf", "Am", "A-a", "ABh". The old hide-and-show slot really checked two things, so I split its second half into its own row, "ABaB", expecting two activations of each form.

After each step except -, I QTRY_COMPARE the active window with the form the step should leave active. That replaces becameActive and keeps the note that Qt can lose the active window over a hide and show and the services repair it. The - step expects nothing, since with no active window there is nothing to wait for, and the next step sets the expectation again. The m and h steps leave the previous expectation alone, because after the box closes or B reappears the same form should be active as before. I drop the fixed qWait(80): a spurious extra activation would usually come while the next step's QTRY_COMPARE waits, though the last step of a row gets no such wait, and that is a gap I accept.

ProbeForm shrinks to a line edit and a counter, and FormA and FormB become empty structs over it, since nothing looks at names, titles or the text any more. The RecordingPlatform becomes a local in each row, so each row starts clean, and cleanup still calls reset() and clears the active window. Rows expect counts from zero, so I rely on reset() getting rid of the forms between rows. That probably happens, but I need to check it before trusting the counts.

Some checks leave this file: the message box's text, title and plain-OK button, the focus landing in A's edit, and the whole unload-and-recreate slot. None of them is about when the handler runs. Before dropping them I need to confirm that the message box and FormInstance::unload are covered elsewhere, or move those checks next to their subjects.

The table has to pin down the rule itself: the first show runs Form_Activate once; coming back from another form runs it, whether by activation or by giveFocus; closing a message box and coming back from another program run nothing; hiding and re-showing a form with no other form in between runs nothing; and showing it again after another form was active runs it.